A single curl run that fetches several endpoints can take as long as every per-transfer limit added together, and a caller cannot cap the whole run. Callers need an optional overall time bound. When it expires, the run should stop, and no partial result should be trusted.

Right now fetch_endpoints starts curl through platform::ChildProcess with a limit of zero, which I take to mean no overall deadline. Only curl's own 4-second cap on each transfer bounds it, so several slow endpoints add up. ChildProcess::start already takes a limit, and timed_out() probably reports a kill. So the simplest fix is to pass a caller-supplied limit straight through. It should default to zero so existing callers keep today's behaviour. A separate timer or per-endpoint handling would mean writing plumbing the process wrapper already has.

One edge case matters. A run killed at the limit may already have written some transfers whole. I still want every transfer to count as failed, as when curl fails to start. So after finish(), if timed_out() is true, I return before calling split_transfers. The header needs <chrono> and the new parameter. A test should use the test server's new delay_ms to make one endpoint slow and check that, with a short limit, every transfer comes back failed.